The municipality decoding source, along with its neighbours in the engine, is laid out by hand and has drifted. Includes are not in order, some conditions and signatures run far past the width the rest of the code keeps to, and wrapped parameter lists sit at indents that line up with nothing. Constructor initializer lists are packed in places and case labels are split oddly. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour. Reviews should show only real changes, not noise from each person's editor.

Today this file has the MunicipalityRegister header ahead of MunicipalityCrossCheck, so the include block is not alphabetical. In classify, the cadastral-code test is one long line, while the national-code test is wrapped even though it is short. The Decode constructor packs several member initializers on each line. The switch in run puts each case label and its return on separate lines. The continuation lines in the signature of decodeMunicipality sit at an indent that matches neither the opening parenthesis nor any fixed step. The range-for over the four parts of "NAME - SECOND " is also broken at an awkward point. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author's editor did. I will not hand-fix the spots that bother me. I want to run the project's formatter over the whole set of engine files and take its output as it comes. That way the next change can be checked mechanically and nobody has to argue about layout. The output will not always look "prettier" by hand standards. In other files a short function body can be joined onto one line while a template overload of moveField gets split. I accept that, because consistency with the tool matters more than my taste.

The one place where formatting can touch meaning is include sorting. Swapping MunicipalityCrossCheck and MunicipalityRegister is only harmless if each header includes what it needs itself. I need to check both still compile standalone, and likewise for the reordered WorkFiles, PageWriter and ProvinceTable includes in the list printer. Joining case labels onto one line does not alter the switch. It still has no default, and each label still returns directly. The range-for over the initializer list of string_views keeps the same four parts in the same order. Wrapping long boolean conditions keeps the && short-circuit order unchanged.

Declarations must stay in step with their definitions. The header declaration of decodeMunicipality, below its comment block, gets the same rewrapped signature. The crossCheckMunicipality and lookUpMunicipality declarations and definitions get the same treatment, so the headers and the sources read alike. I also need to look for other files in the engine that were not part of this pass, so the style does not end up half-applied.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for decoding, cross-checking and looking up municipalities pass unchanged. That includes the blank reference, the cadastral-code, national-code and name forms, and the error codes. Beyond that, a formatting check that fails when a file differs from the formatter's output would hold the layout in place. I would add it wherever the project already runs its checks.